Every poll pass of the network layer runs the event loop, even when nothing can be ready: no socket operation, resolution or posted work is in flight and no timeout is due. That reactor query is paid on every pass, and it adds up in an otherwise idle client. The protocol's frame reading also builds fresh callback objects and takes a fresh owner reference for every frame. I want idle passes to skip the loop and frame reads to cost nothing per read. Posted work from other threads, due timeouts and cancelled timers must still be delivered.

Today `Connection::poll` bumps `g_pass`, flushes, then always calls `context.restart()` and loops on `context.poll()`, logging and retrying when a handler throws, then flushes again. `dispatch` is plain `asio::dispatch` and `post` is plain `asio::post`. On the protocol side, `recv` asks the connection for two bytes with a lambda. That lambda reads the header and asks for the body with a second lambda. Both reads pass `asLuaObject()` as owner, so each frame creates two callbacks and takes two owner references.

The cost in `poll` is that asio gives me no cheap way to ask "is anything pending". Even `poll` with nothing queued goes down to the reactor. So I keep my own count. A move-only `net::PendingOperation` token increments an atomic counter when it is made and decrements it once, from whichever moved-to copy is still live. I capture one in every completion handler I start: resolve, connect, write, the readable wait, and every posted closure. For timers I keep a multiset of due times. `watch` inserts an entry and the wait's handler erases it. `poll` then runs the loop only when the counter is non-zero or the earliest due time has passed by `NetClock::now()`. The counter is atomic with relaxed ordering because the proxy thread posts too. A pass that misses a fresh increment sees it on the next pass, and that is acceptable.

This means all posted work must carry a token, so `dispatch` can no longer be `asio::dispatch`, which would post without one from a foreign thread. It runs the work inline when `running_in_this_thread()` is true and otherwise goes through my `post`. Code that posts straight to `ioContext()` would now be starved until some other operation wakes the loop. I need to check every such caller, probably including the server, and document that work goes through `dispatch` and `post`.

A cancelled timer is the tricky case. Its completion arrives before its due time, so the due-time check would not trigger a pass. `Deadline::stop` therefore emplaces a token in `cancelled` while a wait is pending, and the handler resets it alongside erasing its entry. A re-armed wait inserts a new entry. Since `entry` is only meaningful while waiting, the erase in the handler always matches the insert in `watch`.

For frames, I add a `Connection::Reader` interface with `onRead`, a second `read` overload taking it, and a shared `startRead`. Each `read` clears the other receiver. `shutdown` clears `m_reader`, since whoever owns a reader closes the connection before the reader goes. `Protocol` privately implements `Reader` and uses an `m_readingBody` flag to tell header reads from body reads. For ownership, a read requested during delivery passes no owner (`readOwner()` checks `isDelivering()`). In `pump`, a guard holds the owner of the delivery under way. On exit, if the session is unchanged, a read is pending and it has no owner, the guard moves the held owner into `m_recvOwner`. That way the protocol stays alive while it waits for the body, without a new reference per frame.

Tests should pin down several things. Work posted from another thread runs by the next pass. A timeout fires once it is due, even with no other operation in flight. A deadline stopped mid-wait still gets its completion, so `waiting` clears and re-arming works. The counter returns to zero after connect, write and close. Several frames already buffered are all delivered through the reader. The protocol stays alive across a body wait with no outside reference, and a close from inside `onRead` stops delivery cleanly. A handler that throws is still logged and the loop keeps polling.